The database backup tests are harder to read and extend than they should be. They repeat long vector-of-string spellings, clear captured output by hand in several places, and label loop failures with an index or name streamed onto each expectation. The capture-failure table skips its /dev/full row by position, which breaks if a row is added. The guard test checks the "runtime throws while giving up" case in a separate run where no exception leaves the scope. I want the same behaviour covered more plainly, with that throwing case exercised while an exception is actually leaving the guard.

The fixture's StartAndCapture starts the backups, expects success and then captures into a ledger. It does not clear request_.output.accumulated, so every looping test clears it by hand before each call. The first test does not use the helper at all. It calls StartDatabaseBackups and CaptureChangeInfo separately and checks Said() twice, to show that a good capture adds nothing to the warnings. I'll have StartAndCapture clear the accumulated output itself. Then the first test can use it and check Said() once against the nineteen logging warnings. The "says nothing" point still holds, because whatever the capture said would show up in that comparison. I'll drop the intermediate check that dom_.inBackup holds 25 entries. The per-database BackupEnd counts and the final empty inBackup and openHandles already cover that every database went through backup mode.

The capture-failure table is the clumsiest part. Each row carries a lambda that builds its message from a file path, and four of the seven rows produce the same "Getting change information" text. The /dev/full row sits second to last and is skipped with `i == cases.size() - 2` when /dev/full is not writable. That ties the skip to the row's position. I'll precompute the L: and Q: change-information paths, turn each row's message into a plain string, and reuse one readFailed string for the read rows. The table becomes non-const, and the unwritable-file row is pushed onto it only when access("/dev/full", W_OK) succeeds. The loop becomes a range-for with SCOPED_TRACE(c.said), which labels every expectation and replaces the `<< i` on each line. The start-failure loop gets SCOPED_TRACE(op) in the same way. It keeps its manual clear, since it calls StartDatabaseBackups directly.

The flush test sets the changeInfo of a.nsf and mail\b.nsf on dom_ in every iteration. Those values don't depend on the failing path, so I'll set them once before the loop. Its manual clear goes away now that the helper clears the output.

The guard test has a real gap. Its second half makes a local FakeDomino that throws on BackupStop of the first database. It then opens a guard and lets StartDatabaseBackups succeed, so the scope closes normally. That checks giving up on a normal exit, not the guard's handling of a second throw while an exception is already propagating, which is the harder case. I'll fold both throws into one run: BackupStart of the third database and BackupStop of the first. EXPECT_THROW still expects the plain std::runtime_error from the start. The guard must swallow the runtime's throw during cleanup, and the existing checks remain: inBackup and openHandles empty, and BackupEnd with 1 for the first two databases. So the first entry's BackupEnd must still happen after its BackupStop threw. A short comment above the test will state this.

The rest is mechanical. A file-local Names alias for std::vector<std::string> replaces the repeated spellings. In the abort test, `dom_.calls.begin() + before` adds a std::size_t to an iterator, so I'll cast it to std::ptrdiff_t, probably to quiet a sign-conversion warning. The domino_doubles include moves into sorted order. The fixture comment notes that a ledger other than L:\s can be given.

The tests should still pin down the exact messages for each capture failure, including the Q: path twice in the ENOENT text. Each failure must end the database with BackupEnd status 1 and never 0, leave no open handles, and leave inBackup at 0. Flushes must not happen while any database is in backup mode. Abort must not give anything up twice. None of the production behaviour changes.